Pressing F1 in the main window does nothing today; the help manual only opens some other way. F1 should open the manual at the section for the current page ("Splitting a file" on the first page), matching what users expect from a desktop app's help key.

The existing help test builds a TMainForm, walks the three pages of pgcMain, and checks that help lands on "Splitting a file", "Joining files" or "Editing tags". It never presses F1, and the form apparently has no shortcut for it, so the key is ignored. I want F1 bound at the window level to the same help action the test already exercises. Reusing that path keeps the per-page section choice in one place instead of adding a second lookup keyed on the tab index.

The test needs the form shown and active before the key click, because a window-level shortcut only fires in the active window; that is why it waits with qWaitForWindowActive. After F1, HelpForm() must not be null, with a clear message if it is. The browser's selected text must be "Splitting a file", since the form starts on the first page. Separately, the include order gets tidied so QTest comes before QTextBrowser.